The GUI's Connect and the command-line tool explain a port that will not open in different ways. The CLI gives its own per-platform reasons, separate from the dialog's. The dialog should give the same reason the CLI gives, so users see one consistent explanation wherever a port fails to open.

Today CMainDlg::OnConnect calls PortOpenFailure(strPort), both for an empty port name and after OpenPort leaves the serial closed. The CLI has its own OpenPortOf in each platform file. On Linux that code resolves the name, stats the node, checks access and suggests joining the owning group. On Windows it probes whether the port is absent or busy and falls back to the open's error code. So the same failure can read differently in the dialog and in the CLI. I am moving the diagnosis into a shared DescribePortFailure in serial/PortFailure.h, which returns a PortFailure with a kind and a strWhy. The dialog takes only strWhy. The CLI maps a NotFound kind to its not-found exit code and every other kind to the busy code. The platform files keep only PortsHint in place of OpenPortOf.

The empty-name case still goes through the describer, so it needs a sensible message for an empty string. A test should check that the dialog and the CLI produce the same strWhy for an unknown name, a busy port and, on Linux, a permission problem. It should also check that the ports hint is appended only for COM names that resolve. The Linux code locked a mutex around getgrgid and strerror, which share their results between threads. DescribePortFailure probably needs the same guard, because OpenPortOf is still documented as callable from several threads at once.